The reverb engine feeds each algorithm one sample at a time inside the per-chunk loop. That stops any algorithm from doing its work stage by stage over a run of samples, which is where the plate tank could get cheaper. The engine should hand each algorithm a whole chunk at once. The audible result must stay the same, and the benchmarks should measure the algorithms the way the engine drives them.

Today runAlgorithm loops over the chunk doing three things per sample. It steps the fade toward fadeTarget by at most fadeStep. It calls processSample on the faded pre-delayed input. It scales the output by algorithmGain, adds it into wetLeft and wetRight, and tracks the peak. Because the fade, the algorithm call and the mix all sit in one loop, the algorithm only ever sees one sample. I want to split this into three passes. The first steps the fade as before and writes the faded input into new per-chunk buffers, algorithmInLeft and algorithmInRight, sized maxChunk like the others, then stores the fade back. The second makes one processBlock call. The third applies the gain, accumulates into the wet buffers and takes the peak. The fade keeps acting on the input, so a deselected tail still rings. The sample-by-sample fade arithmetic does not change, so the results should stay bit-identical as long as each processBlock matches its processSample.

Every algorithm needs a processBlock. For ROOM a plain loop over processSample is enough. The plate header gets a run-based version limited by longestRun, the longest run whose tank reads all reach back before the run starts. That limit is the real edge case: a run must never read tank samples it has not yet written. The benchmarks should switch to 256-sample blocks so they time what the engine actually does. A test should compare processBlock against processSample output at different sizes and chunk lengths, including chunks shorter and longer than longestRun.